The main window finds its menu bar for the layout in a roundabout way. It stores a dummy action under the key "menuBar" in the menu lookup table, then asks that action for its parent widget. The menu building should hand the bar straight to the layout, and the fake entry should go away.

At the moment `baueMenues()` returns nothing. It creates a `QMenuBar` and also creates an empty `QAction` owned by that bar, which it stores in `menue` under "menuBar". The constructor then calls `menue.at("menuBar")->parentWidget()` to get the bar back for `layout->setMenuBar`. This works only because the action's parent happens to be the bar. It also puts a key in `menue` that is not a real menu item, so anything that walks that table, such as `setzeMenues`, can trip over it and still needs a look.

The simplest fix is for `baueMenues()` to return the `QMenuBar*` it builds and to drop the dummy action. I could keep a member pointer to the bar instead, but nothing needs it after construction, so returning it is enough. To support this, the header gets a forward declaration of `QMenuBar` and the new signature. This file needs `#include <QMenuBar>` so the returned pointer converts to the `QWidget*` that `setMenuBar` takes. A test should check that the layout's menu bar is the bar that holds the menus and that `menue` no longer has a "menuBar" entry.